The dialog tests drive processes by bare numbers (17, 3, 30, 26) and hard-coded names like "Simple RIE". They even invent 27 as "oxidation by time", which the test then quietly turns back into 26. Process ids, menu entries and names are now described in one central place that the operation factory reads from. The tests should name each process by its kind and take its menu entry, recorded operation and console name from that same description. Renumbering or renaming a process should then keep the tests correct, not break them silently or leave them testing the wrong thing.

Today processDialogs_data gives each row a std::uint32_t operation and a QString name. processDialogs then treats the number as three things at once. It is the id passed to workspace.activate. It is what lastOperationOn must return. It is the key of the switch that fills the dialog. The name is glued to ": Operation finished." to check the console. On top of that, 27 is not a real process. It is a flag meaning "oxidation run for a time", and the test maps it back to 26 before using it. The RIE volume layout is picked by comparing against 30. The substrate test activates through CreateSubstrateOperation::operationId directly.

The need comes from the new process table. It holds, per kind, the menu id used to activate it, the operation id the workspace records, and the operation name. The factory and the batch steps now resolve processes through it. A test that keeps its own copy of those numbers and strings no longer checks what the application uses. It only checks that two lists happen to agree.

I could keep the numbers and add a comment, or build each row from the per-operation operationId constants. Neither removes the duplication. Neither separates "which menu entry" from "which operation got recorded", and those need not be the same value. So the data column becomes a Core::ProcessKey. That needs Q_DECLARE_METATYPE(Core::ProcessKey) next to the existing one for Fill so QTest can carry it. Once, in the test body, I look up Core::ProcessTable::kind(kind). Activation goes through row.menuId. lastOperationOn is compared with row.operationId, and the message with row.operationName. The substrate test switches to ProcessTable::menuId(ProcessKey::CreateSubstrate) for the same reason.

The fake 27 goes away. The time-versus-thickness choice becomes an honest bool column, byTime, and the two oxidation rows differ only in it and in the count they expect. The comment on the column says what it means. The time-mode row still adds the volume to the document without selecting it, and that path stays as it is. The switch now runs over enum values, which reads better. The RIE check becomes a named rie flag set from kind == ProcessKey::SimpleRie, used both for the initial volume and for the undo/redo baseline.

The expected outcomes stay the same. The doping row still expects 36 * 3 cells of material 15, and the implantation row 36 * 3 of material 14. RIE expects 36 * 1 of material 3, and oxidation expects 36 * 10 by thickness or 36 * 21 by time. The oxidation field-enabling sequence is still compared after the radio clicks. The table-driven lookups must not shift which dialog opens. That is the main risk: a ProcessKey whose menu id opens a different observer would show up as a wrong count or message. The test keeps asserting the material count, so it catches that.

What the test pins down, then, is this. Activating each kind's menu entry opens the matching dialog and applies the entered values. The console reports exactly that kind's operation name. The workspace records that kind's operation id, marks the Si lattice as outdated, and undo/redo restores the original cells. The test checks all of this against the shared table, not against copied constants.